The Ethernet worker spaces the frames of a read or write by sleeping for the pump's frame pause between sends, and it works out the pauses in two hand-written loops, one for reads and one for writes. Nothing checks that two frames of one sequence really leave at least the pause apart, and the rule for the pause after the last frame lives only in those loops. The fleet link already paces frames against a clock. The worker should pace the same way and follow the same per-program pause rule, so every frame reaches the pump no sooner than it can take it.

Today getWorker fetches CommandSet::queryFrames() and calls QThread::msleep(framePauseMs) before every frame but the first. It sleeps once more after the last frame only when CommandSet::pausesAfterLastQuery() holds. setWorker fetches CommandSet::writeFrames(pump) and sleeps after every frame but the save frame. So the pause rule is written out twice, in slightly different shapes. A bare msleep only asks for a nap. It does not check against a steady clock that the pause has passed since the frame left, so the timing is only as good as the sleep. The fleet link already paces through a per-lane readyAtNs that records when the pump is next ready. Its own clock helpers and constants are being folded into shared pieces.

I want one local helper, sendPaced, that both workers call. For each frame it waits until the pacer says the pump is ready, sends the frame, and tells the pacer the frame left with the pause in nanoseconds. It takes that pause from ProgramBinding::pauseAfterFrameMs(index, count, isWrite). After the loop it waits once more. For a write that last pause is zero, because the pump restarts on its save frame, so the final wait should not hold anything up. For a read it is nonzero only where the program pauses after the last query. An empty sequence never enters the loop. I expect a fresh pacer to be ready at once, but I still need to confirm that. The pause rule moves into ProgramProfile next to pausesAfterLastQuery(), with the commandset.h, QThread and local framePauseMs uses gone. Whether CommandSet has other callers still needs a look.

The worker test should switch to ProgramBinding::writeFrames and pull the read-then-write thread setup into a helper. It also needs a new case, framesLeaveAtLeastThePauseApart, that checks the simulator's received frames arrive no closer than PumpProtocol::framePauseMs apart.